Appending a scalar node to the tape checks its room with two comparisons, one against the entry buffer and one against the node buffer. This sits on the hottest path. It should take one comparison, and stay correct when sums fill the entry buffer faster than the node buffer.

Today node2 tests whether nEntries plus 2 exceeds entrySize, or nNodes plus 2 exceeds startSize, before every append. Both sizes sit beside the counters, but that is still two loads and two branches per scalar node. I want to fold them into one node-count bound kept in the same cache line. The bound is the current nNodes plus half the free entries, capped at startSize minus 1, so that k below it still means k+2 fits within startSize. A node2 takes two entries, so a run of scalar nodes keeps the bound true without recomputing it. The alternative of tracking only entries would lose the node limit. Recomputing the bound inside node2 would bring the cost back.

The edge case is a node with many arguments, such as a sum, recorded through a Recorder. It takes many more entries than two, so the bound goes stale. The Recorder destructor therefore has to reset it, and so do reset and growing. I still need to check that every growth path does this. The test should make sums of 46 arguments alternate with scalar nodes, repeated 200 times from one independent x. One sum should end where only its two scalar nodes still fit. The derivative should come out as 200 × 0.5 × 46 = 4600, and entrySize should grow past 4096.